The rendering test that walks every admin sheet page and dialog proves very little. It passes as long as a grab returns a non-null pixmap and each page has at least two child objects. A page that paints a blank area, or that quietly loses half its input fields, still passes. I want the test to fail when a page or dialog draws nothing, or when a page shows a different number of user-facing controls than it is meant to. The sheet should also be grabbed at whatever size it lays itself out to, not at a size the test forces on it.

Right now the grab helper shows the widget, processes events, grabs a QPixmap and only checks that it is not null. A widget that paints a single flat colour gives a valid non-null pixmap, so the check cannot catch a page that failed to lay out or paint. The per-page check is also weak. It requires children().size() to be at least 2, and that counts layouts and any QObject, not fields. A page could lose every entry and still have two children. The dialogs CCourDlg and CSecDlg only have their first name edit checked.

To check that something was drawn, I convert the grab to a QImage and look for any pixel that differs from the one at (0,0). That is cheap and needs no reference images. Golden-image comparison would be brittle across styles and fonts. The saved screenshot path still works, because QImage::save behaves like the pixmap version.

For fields I want to count what a user actually works with. That means spin boxes, combo boxes, buttons of any kind (push, radio, check) and line edits, keeping only those visible relative to the page. There is a catch: QAbstractSpinBox holds its own internal QLineEdit, so a plain count of line edits would count each number field twice. I leave out any QLineEdit whose parent is a spin box. Using isVisibleTo(&w) rather than isVisible avoids depending on whether the sheet is currently showing that page. It also makes sure controls hidden on purpose are not counted. I keep a table of expected counts per page, in page order, with a comment that breaks down how each number comes about. That way, when a page changes, it is clear which count to update. The failure message uses the page Title() instead of the bare index.

I drop the fixed sheet.resize(760, 620). The sheet should pick its own size, and forcing one hides layouts that only work at that size. I still need to check that CAdminSheet has a sensible size hint, so the grabs do not come out tiny.

For the dialogs, the course dialog should hold 20 line edits and the section dialog 10, checked with findChildren<QLineEdit*>. Neither dialog probably contains a spin box, so no filtering is needed there, but that is worth confirming. The test should pin down the per-page control counts, the dialog edit counts, the existing first-name values and the two first-activation notices. It should also check that every grab shows more than one colour, including the password dialog and About.